The field writer (TGerador) exposes its state as public data members that anyone can modify: the XML and TXT output, the alerts list, the count of alerts not kept, the group ID and the options. The current indentation level is stored among the options, as if a caller could set it, even though it is document state. Callers should be able to read the output, alerts and level but not corrupt them. The level should be reported by the writer itself. The fuzz harness has to keep compiling against this tightened interface and keep checking the same invariants.

Today the fuzz harness takes a reference to g.Opcoes and reads g.ArquivoFormatoXML directly as a string. Before each EscreverCampo it records the size. If an ErroConversao is thrown, it checks that the size has not changed. After closing "/raiz", it checks o.NivelAtual == 0. It then converts the XML to UTF-8 with win1252::ParaUtf8. The header now makes the data members private. Opcoes() becomes an accessor returning a reference. ArquivoFormatoXML() is a const getter. NivelAtual leaves the options struct entirely and appears to become the writer's own nivel_, since Identar now multiplies TamanhoIdentacao by nivel_. So the harness no longer compiles as written.

The edits needed are mechanical. I bind o to g.Opcoes(), which still hands back a mutable reference, so the lines that set SomenteValidar, IdentarXML, TamanhoIdentacao and the rest stay the same. Every read of the XML becomes a call to ArquivoFormatoXML(). The level check reads g.NivelAtual() rather than the options. I'm assuming the header declares that accessor in the part I haven't checked yet, so that needs a look. I'll keep reading the XML through the const getter rather than ExtrairArquivoFormatoXML. Extracting would move the string out, and the later checks still need it.

The invariants themselves don't change. A field that throws must write nothing. Balanced groups must bring the level back to zero. Every alert must start with "TAG:" and end with ".". The error text in ValorInvalido is now Portuguese, but the harness only catches ErroConversao and never inspects the message, so that change doesn't affect it. The fuzzer should still exercise negative TamanhoIdentacao values (the range starts at -2), because Identar only appends when the product is positive.